A save state's cartridge record is accepted today once its image facts match the loaded cartridge and its bank slots fit the buffers. Nothing else in it is checked. A damaged or hostile state can mark a CHR ROM slot writable, so a later $2007 write changes CHR ROM, and no state holds that data to restore it. It can also put out-of-range bytes in flags, mirroring or the EEPROM protocol fields, values the board code never produces. The loader should refuse such records with "invalid cartridge state" and leave the machine untouched.

Right now hw_cart_record_fits checks that the record describes the same image (same_image). Then it checks that the PRG slots point into the buffers or into work RAM. Everything else in the record is taken as it is. That matters in two ways. A chr_writable byte set on a slot that maps CHR ROM lets picture writes overwrite ROM bytes, and nothing in any record can put those bytes back. The small bytes, such as mirroring, the wram_* flags and each EEPROM's state, next, bits, ack phase, line levels and page mask, can hold values the board and EEPROM code never leave there. That code then indexes or branches on values it was never written for.

For writability, the question is whether a slot that accepts writes lands only on RAM. Three cases count as RAM. The slot may be mapped to nametable RAM, per the chr_ciram_mask bit. The whole CHR buffer may be RAM (hw_cart.chr_is_ram). Or the slot's 1 KB window may lie wholly inside the CHR RAM that sits beside CHR ROM on boards 77 and 119. For that last case I check that chr_off is at least chr_ram_offset and that (offset | 0x3FF) is below offset plus size. I widen to 64 bits so a huge offset can't wrap. I judge this against the loaded hw_cart and not the record, because only the loaded cartridge says which bytes are really RAM. I run it over all 8 slots, and only for slots the record marks writable.

For the byte ranges I don't want a hand-written comparison per field. The CPU, bus and picture records need the same kind of check too; hw_record_valid already wants flags bounded. So I use the shared bound table from record_fields.h: a list of offset, count and largest value, walked by cyc_record_within. A local macro keeps the table short, and a second macro expands the EEPROM fields for index 0 and index 1. chr_writable gets bound 1 as well, so a value of 2 is refused before the slot test is reached. Mirroring is 0–3. EEPROM state and next go up to 6, bits up to 8, ack phase up to 2, and page mask up to 15. Work RAM contents and the board registers stay unbounded, since any byte there is legitimate.

The order inside hw_cart_record_fits matters a little. same_image runs first, so the bounds are only applied to a record for this cartridge. The bounds run before the slot loop, so the loop only ever sees a 0 or 1 in chr_writable.

In the hostile-field table, tests should pin a CHR ROM slot set writable on an image that has CHR ROM, chr_writable of 2, mirroring of 4, a work RAM flag of 2, and EEPROM state 7. Each should be refused with the cartridge message and the machine left unchanged. The fuzz harness should add chr_writable to the fields it mutates. It should also check that a hash of PRG and CHR ROM is the same after any accepted load and run, which catches the harm this change prevents.